The comment above the sparse-solver threshold claims a grillage's profile stays narrow below it, so the simpler elimination is as fast there. Benchmarks show break-even depends on structure. The comment should state the real trade-off so nobody "fixes" the threshold by mistake.

Today kSparseSolverEquations is 3000 and the comment justifies it with a single claim: below that size a grillage's profile is narrow enough that profile elimination matches the sparse solver. The measurements in docs/performance.md and bench_solvers do not support one break-even. Grillages with nodes inside their beams, from hinges or point loads, break even at about 2,500 equations. Plain grids, whose node order already gives a narrow profile, break even only at about 15,000. Read on its own, the old comment invites someone to raise the constant toward the grid figure.

I keep the value at 3000, so behaviour does not change, and I rewrite the comment to give both figures and the reason for choosing the lower one. From there on the sparse factor uses less memory, each further right-hand side costs a quarter or less, and a plain grid in between loses at most about 30 ms of factorisation. The BALKOR_SOLVER override is untouched. docs/performance.md probably needs a look so the numbers there match.